The SASL code keeps its own base64 helper, and the test helpers carry a third hand-written encoder. The SMTP and POP3 clients each define their own cap on answered challenges. I want one shared base64 text encoder in the codec and one shared challenge cap, so these copies cannot drift apart.

Today the SASL header declares Base64Of, and its definition loops EncodeGroup over three-byte slices. The test helpers have their own alphabet-table encoder. The SMTP client and the POP3 client each hold a private kMaxChallenges of 4 to bound the AUTH loop. The encoder belongs with the codec, next to EncodeGroup, as a static Base64Codec::EncodeText that returns unwrapped RFC 4648 text. Encoded words need it too, not only SASL. The SASL header drops Base64Of, and AuthCommand and SaslAnswer call the codec directly. The cap lives in the SASL header as kMaxSaslChallenges, because it describes the mechanisms the library speaks rather than either protocol.

Any other caller of Base64Of still needs a look. The codec header needs <string> and the codec source needs <algorithm> for std::min. The test Base64Of can become a thin wrapper around EncodeText. Tests should check empty input and tails of one and two bytes with "=" padding. They should also check that a server which keeps sending challenges is refused after four answers on both SMTP and POP3.